Log names, field text and decoding errors shown in messages are escaped only for control bytes and broken UTF-8. Valid UTF-8 characters that act instead of showing still pass through untouched. These include C1 controls, direction marks and overrides, zero-width characters, line and paragraph separators, and the byte-order mark. A crafted name can reorder or hide text in a terminal. These characters should appear as visible code points. The escaping should also be usable outside the batch code.

Today `printable` in the batch namespace copies any well-formed multi-byte UTF-8 sequence as it is. That covers U+202E and U+200B just as it covers é, so a log name or a field can still change how the rest of a message looks. I want to decode each well-formed sequence to its code point. If the code point is one of the invisible or direction-changing ones, I write it as \u{XXXX} with four hex digits. Anything else is still copied, so ordinary accented names keep reading naturally. I am not escaping all non-ASCII text, because that would make legitimate names unreadable. The escaping is a text concern rather than a batch one, so I move it into its own text namespace and header.

The move means every caller has to change: this decoder's `shortened`, `decodeLog` and the decoding-error message, the plot command, the main option and file messages, and the tests. In `shortened` the parameter `text` would share its name with the namespace, so I rename it to `field`. Tests should check that U+202E, U+200B, U+FEFF and U+0085 come out escaped, and that é still passes through.